The blank-callsign refusal text is a plain string today. It should become a translatable message that can be shown in the user's language. The contacts tests should keep checking the English refusal that addContact returns and that the widget passes to the prompter.

Right now blankCallsignRefusal() hands back something the tests compare directly. In this test that is the return value of contacts().addContact for a callsign of three spaces and for an empty callsign. In the widget test it is concatenated after "Tarnby|" in the prompter's message list. I am making the refusal a translatable message object that exposes its English text through english(), so the helper no longer yields a bare string. Both comparisons therefore need to go through .english() explicitly.

I keep the assertions on the English text rather than comparing message objects. addContact and the prompter still produce plain text, probably English, and comparing against english() pins exactly that. The rest of the test stays as it is: no presence marks appear and no file is written at f.path(). Other call sites of blankCallsignRefusal still need a check for the same adjustment.